When the host refuses an equation set-up, the model currently loses the set-up it was already working with. A refused set-up should instead leave the previous accepted set-up intact, so the model can keep running on it and not end up half-cleared.

Right now `QX_ModelType::SetUpEquations` starts by calling `m_registry.ClearSetUp()` and resetting `m_currentGroup` and `m_currentGroupEquations`. Only after that does it read the host state through `Read(*this)` and return early if `setUpFailure` is set. So a refusal returns the failure code but leaves the registry emptied and the group pointers nulled. The model is left with nothing to work from, even though the host never accepted anything new.

The fix is to read the host state and check `setUpFailure` before touching anything, then clear and rebase only once the set-up is accepted. I'd rather reorder than snapshot and restore the registry on failure, because the host state read doesn't depend on the cleared fields, and reordering avoids copying. I'll add a short comment saying that a refused set-up keeps the last accepted record. A test should fail a set-up after a successful one and check that the registry contents, the current group and `setupGroupBase` still match the earlier set-up. It should also check that the failure code is still returned.